Adding a trigger name to the name-to-index map hashes and walks the probe chain twice: once to check whether the name is already there, and again to find a free slot for it. With large trigger tables, where many names are loaded at setup, this doubles the work of every new insertion. Insertion should take a single walk of the table while keeping the same results. Duplicate names should still be accepted only if they carry the same index, and lookups, including lookups on an empty map or for unknown names, should still return -1 when there is no match.

Right now `insert` first calls `find`, which hashes the name and walks the slots until it hits an empty one or a matching entry, and returns the entry number or -1. If the name is new, `insert` may call `grow_slots`, then hashes the name again and walks the chain a second time only to find the first empty slot. The second walk covers the same chain the first one did, and it is needed because `find` returns an entry number rather than the position the first walk ended at, and growing in between would invalidate that position anyway.

My fix is to grow before looking. `insert` already knows whether a new entry would push the load past half (`2 * (m_count + 1) > m_slots.size()`), so I check that first. Then a single walk ends either at the slot that holds the name or at the free slot where the name belongs. I'll replace `find` with a private helper that returns that slot position instead of an entry number. This also removes the int casts. `insert` looks at the slot: if it is occupied, the existing entry's index is compared against the new one, and if it is empty, the new entry number is written straight into it. `find_port_index` uses the same helper, but it has to guard against `m_slots` being empty itself, because the helper assumes a non-empty table. The header declaration changes to match, with a comment stating that precondition.

Edge cases: the walk must terminate, which needs at least one free slot. In `insert`, the growth check guarantees that before probing. On an empty table, `2 * 1 > 0` forces a grow, so the helper never sees zero slots. In lookups, I rely on the load staying at or below half, so a free slot exists. One behavioural difference is that re-inserting an existing name right at the threshold may now grow the slot array even though nothing is added. That affects capacity only, not any result. Zero-length names and negative indices are still rejected before anything else happens.

Tests should pin down several cases. A lookup on a fresh, empty map returns -1. Unknown names return -1. Inserting the same name twice with the same index succeeds, and with a different index it fails. Enough names should be inserted to force several growths, and all of them must still resolve to their indices afterwards.